On machines with AVX-512, vectorised exp goes through the library's eight-lane exp. That kernel is slower than it should be, and it is only held to a few units in the last place. Exp is one of the most used functions, and its results should agree with the scalar C library's exp almost everywhere. I want the eight-lane exp to stay within one unit in the last place over its whole domain, correctly rounded for all but a small fraction of arguments, and faster than now. Gradual underflow, overflow, infinities, NaN and signed zero must still come out right.

Today both dispatch tables, kAvx512 and kAvx512Below, put _ZGVeN8v_exp in the exp slot. The plain pass and the pass that stops at a limit both call the library's vector routine eight lanes at a time. I don't control its accuracy or its cost. Its accuracy bound is the loose one the test would have to grant the four-lane library kernel, and it does more work per lane than a table-driven kernel needs. I want a kernel in this file, built from AVX-512F intrinsics, that drops into the same template parameter slot of avx512 and avx512Below. Any function with the __m512d (*)(__m512d) signature already fits, so nothing else in the dispatch has to change.

The method is the usual reduction. Let k be the integer nearest 16x/ln 2. I get it with the 0x1.8p52 shifter trick: after the fused multiply-add, k sits in the low bits of kShifted. Then r = x − k·ln2/16, computed with a two-part constant so r stays exact enough, and |r| ≤ ln2/32. Over that range, Taylor terms up to r^7 leave a remainder below 2^-59 of e^r. For 2^(j/16) I use a sixteen-entry table rather than a bigger one, because sixteen doubles fit in two zmm registers and _mm512_permutex2var_pd can index them by the low four bits of kShifted. That avoids a gather. Those low bits give k mod 16 for negative k as well. A second table holds each entry's rounding error. The final t + (t·q + te) then carries the table's error into the sum, which is what gets most results correctly rounded. _mm512_scalef_pd applies 2^floor(k/16). It saturates to infinity and rounds gradually into subnormals, so I need no exponent-field arithmetic and no separate underflow path.

Edge cases come next. I clamp x to [−746, 710] so k stays far below the shifter's capacity; beyond that range every double's exponential is 0 or infinite anyway. NaN has to pass through the clamp. max and min return their second operand when either operand is NaN, so x goes second in the inner max, and the inner result goes second in the outer min. For the top end, I compare the original x against 0x1.62e42fefa39efp+9 with _CMP_GT_OQ and blend in HUGE_VAL. That fixes the overflow boundary exactly instead of leaving it to the rounding near 710, and NaN fails the ordered compare so it keeps its NaN. −0 reduces to r = 0 and gives 1. Results in the subnormal range may be rounded twice, once in y and once in scalef. That is within one unit, but it is probably where the few inexact cases come from.

GCC 12 warns with -Wmaybe-uninitialized about the placeholder operand inside the max and min intrinsics. That warning is false, so I wrap the anonymous namespace in a diagnostic push and pop. The pop goes before the existing pop_options so the two stay nested in order. The tables are alignas(64) constexpr so the aligned loads are valid.

Nothing else has to change in this file: the table order is untouched, only the exp entry moves to exp8 in both tables. The four-lane path keeps the library kernel. Whatever reports vecMathWidth should still return 8 here, because the test uses that width to decide which bound applies.

The test should compare vecMath(VecFn::Exp) against std::exp in units in the last place. It should sample tiny arguments, the unit interval, ±50, the full finite range and the deep underflow range, and add the fixed values: ±0, ±1, the last finite argument and the next double after it, 710, the subnormal-minimum boundary near −745.13, −746, ±1e300, ±infinity, NaN and ±5e-324. The bound is 1 ulp at width 8 and 4 otherwise. At width 8 it should also require that more than 99% of results are exact, and treat two NaNs as equal.